The MQTT sink test that checks alarm messages only for news masks each payload's local timestamp with a std::regex. This is the test file's only use of <regex>, which slows compilation and pulls in a heavy library dependency. The masking should work without regular expressions and give the same result: a quoted timestamp of the exact expected shape is written as T, and everything else passes through untouched.

Right now AlarmMessagesOnlyForNews builds a std::regex for "time":"YYYY-MM-DDTHH:MM:SS.mmm" and runs regex_replace on every payload from payloads(live, kAlarm). That turns the quoted timestamp into a bare T so the payload can be compared with the expected strings. It is the only reason the file includes <regex>. I want to drop that include and do the masking with plain string operations, in a small helper next to alarmTopic.

The helper finds the first occurrence of "time":" and then the closing quote after it. It only replaces when the quoted value is exactly as long as a sample like 2024-03-07T09:05:02.123. The replacement starts at the opening quote and spans the value plus both quotes, so the result is "time":T, the same as before. A payload with no time member, or a value of a different length, is returned unchanged. That keeps a mismatch visible in EXPECT_EQ instead of hiding it. This check is weaker than the regex: it checks length only, not digits and separators, and it rewrites only the first match. For these messages that seems acceptable, since each should carry one time member. The expected vector and the check that ved96/9/alarm is empty stay the same, so the test should still pin the same ordering and content.